RLE4/RLE8 decoding into a DIB looks up the destination scanline again through a general-purpose accessor on every pixel, and narrows the row index to 32 bits on the way. Large compressed bitmaps should decode without that repeated per-pixel work and without the narrowing, while producing identical output.

DecodeRle hands a lambda to formats::WalkRle that runs once per emitted pixel. Each call turns the bottom-up row into a pointer with dib.Row, after casting height - 1 - row from 64 bits down to std::int32_t. Row probably works out the stride and any checks again each time. That is wasted work in the hottest loop of the decoder. The 32-bit cast is also an odd narrowing when x and row already arrive as int64.

I plan to read dib.Stride() once before the walk, capture it, and address the row directly as dib.bits.data() + stride * (height - 1 - row), using size_t arithmetic. I prefer this to changing Row itself, because Row probably has other callers whose behaviour I don't want to touch. This relies on WalkRle only reporting rows in [0, height). A negative value would wrap in size_t, so I still need to check that WalkRle enforces that range. The 4-bit and 8-bit pixel writes stay the same. Tests should decode RLE8 and RLE4 images that use end-of-line, delta and end-of-bitmap codes, and compare the bytes with the current output, including the first and last rows so the bottom-up flip is covered.